The in-memory lookup tables (TAstaTab, reached through IMCLookupText) and the shared lookup lists currently reach the server through an implicit process-wide current connection. The query helpers are moving to an explicit session, so that code can run against a chosen connection and the hidden global can go. The lookup layer should follow. Loading a table, locating a key, looking up a field, filling a list from SQL, and loading the shared lists should all run on the session the caller gives them. Each query must go to the right server with no global state involved.

Today TAstaTab::Load builds its query with NewQuery(), and that picks up its socket from CurrentSocket(). Locate and Lookup call Load lazily when the table is not loaded yet. When the requested field is not among the loaded columns, Lookup also issues a one-off SelectValue to read it from the server. FillItemsFromSQL uses NewQuery() the same way, and LookupLists::Load calls it for every definition whose statement is non-empty. So every server access in this file rests on the global current socket.

The query helpers are being reworked. NewQuery, SelectValue, ExecStatement and the Select* family now take a const Session& and set the socket from session.Socket(). OpenQuery no longer falls back to CurrentSocket() when a dataset has no socket. This file calls NewQuery and SelectValue, so it no longer compiles as it stands. It also has to decide where the session comes from.

I could hold a Session pointer inside TAstaTab or LookupLists. Instead I am passing it into every operation that can reach the server. The tables and lists are cached data that could outlive a given connection, and the helpers now take the session per call, so per-call passing keeps this file consistent with them. Load(session), Locate(session, key) and Lookup(session, key, field) each take it first. Locate and Lookup thread it into their lazy Load. Lookup also passes it to SelectValue for the fallback read. IMCLookupText and FillItemsFromSQL get a leading session parameter, and LookupLists::Load forwards it to FillItemsFromSQL. The header needs a forward declaration of Session and the new signatures.

The behaviour otherwise stays as it is. A key that is empty, or a table without the key field, still returns false or an empty string, with at most the table's load sent. A failed load statement still leaves the table empty and marked loaded, and FillItemsFromSQL still clears the list and swallows a DbError. LookupLists::Load still returns early once loaded, so a second call sends nothing, whatever session it gets. One subtlety remains: the first session used to load a table fixes its contents, and later calls with a different session reuse the cached rows. The field fallback in Lookup, though, always goes to whichever session is passed. That matches how the cache already worked, so I leave it alone. Every caller of IMCLookupText, TAstaTab, FillItemsFromSQL and LookupLists::Load elsewhere still needs a look so it passes the session it holds.

Tests should check three things. Load, Locate and Lookup send their statements over the given session's socket. Lookup of an unloaded field builds the expected "select <field> from <name> where <key>=<literal>" statement on that same session, with numeric keys unquoted and others quoted. LookupLists::Load sends its statements only on the first call.